Every UI test class in the forum test suite carries its own copy of the same setup and teardown. Each one declares a titled root screen, creates a fake portal, clears user defaults, points the forum base URL at the portal, builds and shows a window with a navigation stack, then closes alerts, banners and the progress HUD and deletes the window afterwards. The copies have drifted apart in small ways. I want the reader-menu tests to use one shared setup and teardown, so fixes land in one place, while every existing test still passes unchanged. That includes the test that destroys the window partway through.

Today this test class owns a raw FakePortal, a raw platform::Window and a NavigationController. It has its own Root screen titled "论坛". initTestCase creates the portal and sets the app key. init clears UserDefaults, sets the system version to 7.0, points forumBaseUrl at the portal, resets the portal, creates a BannerLog, then builds and shows the window. cleanup taps button 0 on visible alerts, closes banners, dismisses the HUD, deletes the window, drops the BannerLog and restores the system version. The sibling test classes repeat almost the same code, with small differences. One also cancels action sheets, another waits for the window to become active, and the messages tests reset Config. I am moving all of that into a shared ScreenFixture that the test class inherits alongside QObject.

This class needs one thing the simpler tests do not: the BannerLog has to exist before the root screen is shown. So I use the fixture's split form. setUpWithoutRoot prepares the shared state, then I create the BannerLog, then showAsRoot gets a titledScreen carrying the same "论坛" title. I set the app key in init after the fixture setup rather than in initTestCase. The fixture probably resets Config, and an app key set once at startup would be wiped before each test. cleanup becomes tearDown followed by dropping the BannerLog. I still need to check whether tearDown restores the system version the way the old cleanup did.

The awkward case is the test that deletes the window to prove the ThreadReader is destroyed and stops listening for ThreadReader::kUpdateNotification. It currently recreates an empty Window at the end only so that cleanup has something to delete. With the fixture owning the window through a smart pointer, the test can just call m_window.reset(), and the recreation hack and its comment go away. That only works if tearDown accepts a null window, so I have to make sure the fixture does.

The behaviour the tests pin down must not change. The root screen title stays "论坛", and the portal starts fresh for each test, which the readpid count check depends on. After the window is torn down, posting the update notification must still cause no readpid request to the portal. The other test classes get the same treatment so the shared code stays the only copy.